When a clip cannot be made, or ends early at an unreadable frame, the frames that are not in the clip stay in the recording folder under their usual names (Fr000001.bmp and so on). The next recording in that folder numbers its frames from 1 again and overwrites them, so the frames the user was told were kept are silently lost. Frames left behind by a clip should be moved out of the way, into a folder named after that clip. The report should say where they are kept, so a later recording never touches them.

Today, when the clip recording stops, the frames that went into the clip are deleted. The rest stay where they were written, in the recording folder under names like Fr000004.bmp. There are two cases. An unreadable frame ends the clip, and the frames after it are left. Or the clip cannot be written at all, and probably every frame is left. The existing test for the first case even checks that Fr000004.bmp and Fr000005.bmp still exist in the folder, "not in the clip, so kept". But keeping them in place is fragile. A new recording starts its frame numbering at 1 in the same folder, so its first frames carry the same names and replace the old ones byte for byte. Nothing warns the user.

One option the code suggests is to keep numbering new frames from the highest one already in the folder. That would mix two recordings' frames in one namespace, and the clip builder would probably pick up the wrong ones. Another is to refuse to record while leftover frames exist, which blocks the user for no good reason. I prefer to move the leftovers aside, into a subfolder named after the clip they belonged to, with the .avi dropped: Vid000001 for Vid000001.avi. The frame files keep their own names inside it, so they are easy to match to the attempt. The message box that already reports the failure or the early end should add that the frames are kept in "<folder>", quoting the full path, so the user can find them.

The edge cases need care. The clip name itself may be unusable. In the new test, Vid000001.avi is a directory, which is exactly why the clip fails. The frames' folder is still Vid000001, without the extension, so it does not collide, and the next recording has to move on to Vid000002.avi. I still need to confirm that the existing numbering skips the taken name rather than failing again. If the subfolder already exists, or the move fails, I must not delete the frames, and the report should not claim they were kept. The folder path also has to survive non-ASCII folder names, since there is a test for a folder named in another encoding. The move should probably go through the same path handling that test exercises.

The first test now changes its expectations. Fr000004.bmp and Fr000005.bmp are gone from the folder and present under Vid000001, and the report text contains the "kept in" phrase with the full path. I also need to check any other place that assumed leftover frames stay in the top-level folder.

The new test has to pin down the real harm. It makes the clip fail by occupying Vid000001.avi with a directory, records three frames, and saves their bytes. It checks that the report names the keep folder. Then it resizes the window so the next frames differ, and records two frames again in the same folder. That second run must show no message box and produce Vid000002.avi with 2 frames. Each saved frame under Vid000001 must be byte-identical to what was first written, and no stray Fr000001.bmp may remain at the top level.